The main window's current graph and the graph window's two voltage graphs cannot be saved or copied as pictures. Users want to keep images of the history graphs next to their CSV recordings. They want a save command for each, plus a picture menu on the graphs themselves.

Right now setUpRecording only wires SpustitZaznam1 and ZastavitZaznam1 to starting and stopping the CSV recording. Nothing lets the user get a picture of PerformanceGraph1 or of the graph window's two graphs. I'll rename the setup to setUpRecordMenus, because it now covers pictures too, and the constructor call must follow the rename. It connects UlozitGrafProudu1 and UlozitGrafy1 to new click handlers and offers the picture menu on PerformanceGraph1. The graph window is a separate TGraff, which may not exist when the main window is built. So its two graphs get the same menu through a new attachGraphWindow(TGraff&), called once both windows exist. I forward-declare TGraff in the header.

UlozitGrafy1Click must do nothing when Graff is null. The lambda captures graphs by reference, so the TGraff must outlive the main window's use of it; this probably needs a check. A test should check that each action saves the right picture under its default name. It should also check that the voltage save is a no-op without a graph window.